When another program rewrites a scene project file while it is open, there is no way to bring the document back in line with what is now on disk. The open copy keeps its own stale contents. It should be possible to reload the project from its file so the editor shows what the other program wrote. Any unsaved local changes should be dropped cleanly: no modified flag, no undo history, and no leftover backup that could later be offered for recovery.

Today IDocument has save and saveBackup, but nothing rereads the file into an existing document. The base saveBackup just returns false, so I'll add a reload with the same fallback in IDocument and have the scene document override it. The override loads the SceneProject from getFileName, replaces the current project, clears the undo stack and the modified state, emits dataChanged once, and deletes the backup file. Closing and reopening would also get the new contents, but that loses the editor's place. Reloading in place keeps the same document object and fits the existing open path. MainWindow now tells DocumentManager about every successful save through documentSaved, in fileNew, fileSave and fileSaveAs. That probably gives the manager a reference point for noticing outside writes. How the manager uses it still needs a look.

The test should cover the awkward case: the file is changed behind the document's back, the document also has its own unsaved edit, and that edit has been written to a backup. After reload, the scene items must match the external write. The document must not be modified, the undo stack must be empty, dataChanged must fire exactly once, and the backup file must be gone so the dropped work is not offered back later.